Downloading the bank-code file has two gaps today. A server can send an arbitrarily large body, which is written to disk in full. A server that trickles a byte at a time is never cut off either, because the only timeout covers a complete stall. The download should refuse a transfer that is too big, whether the server announces it or just keeps sending. It should give up after a fixed overall time. In each case the user should get a clear German reason, and the old file should be left untouched. The download limit must match the size the import accepts.

Right now `BlzDownload::starten` sets `setTransferTimeout(StillstandMs)` (30000 ms) on the request. `datenLesen` then copies whatever `readAll()` returns into a `QSaveFile`, and the only reason it aborts is a failed write, which it records in `m_schreibfehler`. So the size is never checked, and the timeout fires only when no byte arrives for 30 seconds. A server that sends one byte every 50 ms resets that timer forever and never finishes. A server that sends gigabytes fills the disk before anything notices.

I want two independent guards: a maximum size and an overall deadline. For size, the `Content-Length` header lets me refuse early. I check it in a slot connected to `metaDataChanged`, so the transfer stops before the body arrives. The header can be missing (a `Connection: close` response without length) or wrong, though, so I also keep a running count in `datenLesen`. The count is reset in `starten`. I compare it before writing, so the bytes that cross the limit never reach the file. Both checks use strict greater-than, which means a file exactly at the limit is still accepted. For time, a single-shot `QTimer` owned by the object starts when the request goes out and stops in `beendet`. The stall timeout stays in place for the common case of a dead connection.

Three things can now end a transfer early: announced size, received size and deadline. Together with the write error, I fold them into one path, `abbrechen(grund)`. It stores the first reason in `m_abbruchgrund` and calls `abort()`. Any later call is ignored, so a second cause cannot overwrite the first or abort twice. `abort()` leads to `finished`, and `beendet` already runs `datenLesen` once more. Since `datenLesen` now returns early once a reason is set, nothing more is written after an abort. `beendet` then reports `m_abbruchgrund` in place of the old write-error text. The existing logic for network errors and empty files stays as it is. Whether the `QSaveFile` is discarded rather than committed on failure I expect holds already, but I still need to check the rest of `beendet`.

The messages should read naturally. Sizes go through `QLocale(German, Germany).formattedDataSize` in the traditional format with one decimal. The deadline text says whole minutes when the duration divides evenly, and otherwise rounds up to seconds with at least one. The timer lambda checks `m_antwort` before using its host, because the reply may already be gone.

The limit has to agree with what the import accepts. Otherwise a downloaded file could be refused at import with a different message. I put a compile-time assertion next to the window code that the download limit equals the import limit. The limit and deadline probably need to be adjustable on the object so tests don't have to push 32 MB or wait minutes; the window test reaches the `BlzDownload` through its object name for that. The header also needs the new members and slots declared.

Tests should pin down four cases. A response whose `Content-Length` exceeds a small limit is refused with the announcing message. A response without a length that sends too much is cut off with the "liefert mehr als" message. A trickling server that announces an acceptable size and sends one byte every 50 ms is stopped by the deadline, with the deadline message naming the host and duration. In all of these an existing old file keeps its content, and a normal download under the limit still succeeds.